The Author window's design values (client width and height, the picture's rectangle and its resource path) are private to its source file. Tests and other code that need to check the window against its design cannot reach them, so they end up repeating the numbers by hand, and those copies can drift. The design should be stated once and shared by the window and its checks.

Form3 now keeps its design in an anonymous namespace in its own source file: kClientWidth 7320, kClientHeight 2955, kImage1 as a TwipsRect of 0, 0, 7350, 3015, and the resource path for the picture. The constructor uses them to size m_layout, place Image1 and load its image. Because they are file-local, nothing else can compare the built window with them. The zoom tests are moving away from hand-written sample tables toward reading each window's design. They already include design headers for all three windows, and for the main window they build their samples from form1's labels, squares and the element catalogue. The Author window needs the same kind of header, ui/author/form3_design.h.

So I move the four values into a form3 namespace in that header and have the constructor refer to form3::kClientWidth, form3::kClientHeight, form3::kImage1 and form3::kPicture. I keep the comment that the picture is 30 twips wider and 60 taller than the client area, so its last columns and rows are cut off. That overhang is intended and must not be "fixed". textAlternative stays where it is, since it is behaviour, not design. The window's behaviour does not change at all. Existing tests of the Author window's size and picture placement should still pass, and the zoom tests can take their expected Author values from this header.